When a window manager or xkill kills the X client behind an editor's window, the shared connection dies. Every editor should then leave the host's run loops (descriptor handlers and timers), log the loss, stop drawing, and open again on a new connection. Today the test host cannot check that the loops stop calling into editors once this happens.

HostFrame::runOnce already guards each dispatch. Before calling a descriptor handler, it checks that the handler and fd pair is still in handlers. Before calling a timer, it checks that the timer is still in timers. It then calls addRef, onFDIsSet or onTimer, and release. What it does not do is record whether a call happened. handlerCount and timerCount only report what is registered at the moment. A test that counts registrations can show that editors unregister after the loss. It cannot show that the loops stopped invoking them, or compare how many calls happen before and after.

I add two plain public counters to HostFrame, handlerCalls and timerCalls. They increment right before the addRef, after the still-registered check, so a handler that was removed mid-pass is not counted. Every readable descriptor in a pass counts separately. The shared-loop test sums these counters across the shared loop and every per-instance frame. A test can then pin down that the counters stop growing once watchers and timers reach zero.